The OpenGL device always draws straight into the window's back buffer, and that buffer's contents are undefined after a present. So even when the renderer knows a frame differs from the previous one in only a few places, it has to redraw and present the whole picture. Clears also ignore any clipping rectangle. I want three things. Drawing and clears should be confinable to a rectangle. Frames should be able to go into a buffer that keeps its picture across presents and is copied to the window before presenting. Where an X window supports it, only a changed rectangle should be presented. Skipping unchanged frames depends on this.

Right now `Clear` and `ClearStencil` both disable the scissor test before clearing, so no clear can be confined to a region. `ReadPixels` always reads `GL_BACK` and takes its bounds from the window's drawable size. `LoadFunctions` loads only the shader, buffer and vertex attribute entry points. Every frame lands in the window's back buffer. After a swap that buffer may hold anything, so any scheme that redraws only the changed parts of a frame has nothing reliable to draw over.

I'll give the device a frame buffer object of its own, sized to the viewport. It gets an `GL_RGBA8` colour renderbuffer and a packed `GL_DEPTH24_STENCIL8` renderbuffer, attached as both depth and stencil, because that packed format is the stencil format drivers reliably accept. The frame buffer entry points go into a separate loader that never makes `LoadFunctions` fail. An own target is optional, so a driver without frame buffer objects should only make `MakeTarget` return false with a clear `m_LastError`. Counting on the window system to preserve the back buffer across swaps isn't portable. An offscreen buffer that I blit into the window is.

The scissor is stored as the interface describes it: viewport pixels, rows from the top, lifted when the width or height is 0. `ApplyScissor` flips it to GL's bottom origin using the target's height when a target exists and the viewport's height otherwise. That means it has to be reapplied from `SetViewport`. Since clears should now obey the scissor, the two `glDisable(GL_SCISSOR_TEST)` calls in the clear paths go away. `MakeTarget` must still clear the whole new target black, so it lifts the scissor for that clear and then restores it. Blits also obey the scissor and the colour mask. `CopyToWindow` and `PresentPart` therefore disable the scissor and read and force the colour mask on. Afterwards they restore the mask, rebind the own target and reapply the scissor.

For presenting part of a frame I'll use GLX_MESA_copy_sub_buffer, and only when SDL's current video driver is "x11". I'll open libGL.so.1 with `SDL_LoadObject` and take the GLX entry points from it directly rather than through `SDL_GL_GetProcAddress`. Under an EGL context that lookup can return a stub for any name starting with "gl". If the context isn't GLX, the current display comes back null and partial present stays off. The extension string for screen 0 has to name the extension too. `PresentPart` rejects rectangles outside the target, converts the rectangle to bottom-origin rows, blits just that rectangle into the default frame buffer and copies it to the window. The rest of the back buffer may hold garbage, but that's fine because only the rectangle is shown.

Lifecycle matters too. `SetViewport` remakes the target when one is wanted and the size has changed or no target exists. `Release` drops the target while the context is still current, resets the target's names, the wish for one and every GLX field, and unloads the library. `ReadPixels` takes its bounds from the target's size and reads `GL_COLOR_ATTACHMENT0` while the target exists. `MakeTarget` drains old errors first, then checks both the frame buffer status and `glGetError`, and reports them in its message. The renderer has to switch the own target on and off along with its frame recorder and reissue the viewport and projection when it does. That part needs a look on its side.

The tests should pin down several things. Scissored draws and clears must land only inside the rectangle, both in the back buffer and in the own target. A new target must start black. Its picture must survive several presents, and after `CopyToWindow` it must appear the right way up in the window's back buffer once the target is dropped. Changing the viewport size must remake the target, so `ReadPixels` bounds follow the new size.